The main window is moving its controls out of public members and into a private controls object, so tests can no longer reach frmStep1's buttons, labels, grid, progress bar and target box directly. The window tests should instead find each control by its object name. If a name is missing, only that test should fail, with a message that names the control, rather than the run crashing.

Today the test fixture header includes the window class's header. Tests such as the appearance test read controls straight off frmStep1 members, for example grdFiles1, lblCount1, Label4, LblProgessCurrent and Shape1. Once those members go private behind a controls object, every such access breaks. The window's own comment says tests and tools find controls by object name, so the fixture should do the same through findChild. I'll add a small template, Control<T>(form, name), that looks up a child of type T by name. When the lookup comes back null it throws std::logic_error naming the control, instead of returning null for a test to dereference. gtest reports an exception escaping a test as a failure of that test, which is what I want.

On top of that I'll add fixture helpers. Button and Label take a name. Grid, Bar and TargetBox are fixed to "grdFiles1", "ProgressBar1" and "cboTarget", because the window has exactly one of each. The header only forward-declares the Qt control types, and the fixture source includes their headers. Rarer types, like the QFrame for Shape1, can call Control directly. Each test that touched members needs rewriting. A wrong object name or wrong type should fail with the name in the message.